The database and cloud-server merges carry a lot of bespoke machinery: a hash-keyed flat index, lists indexed lazily only once they pass eight nodes, rolling hashes to find a Directory's path inside an entry's path, and tests that count index probes. It makes the merge hard to read, and its correctness rests on hash hits being confirmed on the texts. I want the merges built on plainly keyed indexes, with exactly the same results and the same first-match order, and with the header comments and tests rewritten to describe what the code does now.

Today the header's cost paragraph describes three regimes. Lists of at most 8 nodes are scanned in order. Longer lists are indexed on first use in CFlatIndex maps keyed by hashes of (kind, lower-cased name), path, number and name-only Databases. Directories are found by a rolling hash over every window of the entry's path, one pass per distinct path length. The tree's Databases are indexed on the first UpdateDuplicates. Everything rests on "hash hits are always confirmed". The Merge declaration also promises linear cost in the sizes of the tree and the section.

Most of the complexity comes from doing without real keys: a 64-bit hash needs confirming, and the small-list threshold exists only to avoid building six indexes for tiny lists. Once the keys are the lower-cased texts themselves, no confirmation is needed and the threshold has no purpose. So I plan to index every list of the tree when the merge begins, and index the tree's Databases at the same time instead of on the first UpdateDuplicates. Each key maps to its nodes in list order, so the earliest node any index gives is still the one a scan would find first. For containment I plan to keep the window lookup idea behind a separate ContainedPaths.h rather than inline rolling hashes. The ordering argument stays, and so does the argument that duplicates' updates and removals are independent, including passing over a candidate inside an already removed subtree. I am dropping the linearity claim from both the header and Merge's comment rather than re-deriving it for the new containers. The server list gets the same treatment, using a std::unordered_map for names and a std::map for (Text1, Text2) pairs, with position sets whose least element is the first match.

With FlatIndex gone, its probe counter goes too, so the growth tests can no longer compare probes at n against 4n. They become correctness checks: merge at 5,000 and check the serialized output for each shape. The CNode pool allocator and CompactText fields probably go as well, which needs a look at every place that reads Name and the other texts.

The folder test should pin down that placed folders are found again in lists of 8 and of 9 nodes, at 2,000 levels deep, and when folders are nested under two parents, with the expected node counts. No case may depend on an indexing threshold any longer.